The drawing-window tests each build the same catalogue by hand: D85-1, with chapter C01 and drawing E100 on a 600 x 300 picture, before adding their own parts. Any change to that base setup has to be repeated in every test file. The tests also still include headers from the old startup folder, which have moved. The base catalogue should be defined once and shared, and the includes should point at the new locations.

Right now every drawing-window test file has its own Catalogue() helper that repeats the base setup. It constructs Fixtures::Catalogue for D85-1, sets pictureSize to 600 x 300, adds chapter C01 "章 Chapter" and drawing E100 "图 Drawing", and then chains its own Part calls. Only the parts differ between files. I'm putting that base on the DrawingWindow test fixture as a public static OneDrawing() that returns the catalogue without parts. Each test copies it and appends the parts it needs, starting a fresh chain with c.Part. It has to be public and static, because the helpers live in anonymous namespaces outside any test object and call it as DrawingWindow::OneDrawing().

This file also has to follow the header move. Forms goes to common/. KeyedTree, PictureArray, PictureBox, ReportList, ScrollArea and Shape go to controls/. Without that the tests won't compile. The helpers' comments still describe the 9000 x 4500 twip picture, so I'm keeping that note on OneDrawing. No new test is needed. The existing part-position and hotspot tests should keep passing unchanged, which confirms the shared base is equivalent to the inline builds.